On Linux and macOS, stopping the desktop watchdog does not really stop the app. When the watchdog gets SIGTERM or SIGINT, it either dies and leaves the main program running on its own, or it sees the main program die from the signal, counts that as a crash and starts it again. A stop request should reach the running main program. The watchdog should then exit with it, without restarting anything, and a restart delay that is in progress should end at once. Windows behaviour stays as it is.

Today `watchdog_loop` spawns the main program and waits on it. A zero exit code ends the loop, and any other code goes into the `CrashWindow` and leads to a sleep and a restart. On POSIX no signal handling is installed, so SIGTERM or SIGINT takes the default action and the watchdog dies on the spot. If the signal goes only to the watchdog, the child keeps running with nobody watching it. If the child also gets it, the child exits with 128 plus the signal number, and a surviving watchdog takes that for a crash. Nothing in the loop can tell "asked to stop" apart from "crashed".

I'll give `WatchdogSystem` a `stop_signal` hook that returns the stop signal received, or 0. The loop reads it through a small wrapper that treats a missing hook as 0, so Windows and test fakes that leave it unset behave as before. It checks the hook at two points. Before each spawn, a pending stop logs and returns 128 plus the signal without starting anything. After a non-zero exit, a pending stop logs that the signal was forwarded and returns the child's own code, before the crash window records anything. A clean exit with code 0 still returns 0 first.

On the POSIX side, a `sigaction` handler for SIGTERM and SIGINT stores the signal in a lock-free atomic and sends it to the pid held in another atomic. It saves and restores errno, and a static_assert checks that both atomics are always lock-free, because the handler may only use async-signal-safe operations. I'm choosing a handler over a sigwait thread or a signalfd because the loop is single-threaded and `wait_child` already copes with EINTR. I leave out SA_RESTART on purpose, so the signal interrupts `nanosleep`. The new restart pause sleeps on the remaining time, loops on EINTR, and stops as soon as a stop signal has been seen, so a stop during the backoff ends the wait early. Windows keeps `sleep_for`.

The races need care. A signal can land after the loop's check but before `posix_spawn` returns. The handler then finds no child to signal. So right after storing the new pid, `spawn_child` checks the stop flag itself and sends the signal to the child. The child starts with default dispositions because exec resets caught handlers. `wait_child` clears the stored pid after `waitpid` succeeds or gives up. Otherwise a late signal could go to a pid that has been reused. Its EINTR retry stays, now written as a do-while.

`watchdog_log` becomes noexcept with a catch-all, since the loop now logs on more paths, including the stop path. String building or filesystem calls can throw, and a lost log line is better than the watchdog dying from an uncaught exception. That function already drops the line quietly when it has no base folder.

Tests with a fake `WatchdogSystem` should check four things. With a stop pending before the first spawn, the loop never calls spawn and returns 128 plus the signal. With a stop appearing after a non-zero exit, it returns that exit code and does not sleep, restart or record a crash. A zero exit still wins. An unset hook keeps the old restart behaviour. A POSIX integration test that sends SIGTERM to a real watchdog would probably be worth having too, to check that the child gets the signal and the watchdog exits without relaunching.